When no queue is named, faxprint sends the job to the shared default device: the simulator, its queue "Norvane Fax" and its driver under the machine root. Two such jobs running at once can install the driver twice, repoint the queue, or mix deliveries. Default-device jobs on one machine root should run one at a time, from driver install to delivery.

Right now DefaultDevice::SetUp runs with no coordination. It checks IsDriverInstalled and may call InstallDriver, starts devsim with --once and port 0, and adds or repoints the queue at that port. Two concurrent jobs can interleave any of those steps. One can point the queue at its own devsim while the other still prints to it, and newest_before_ only separates deliveries if nothing else writes into the same jobs folder. So the shared state needs a machine-wide guard that spans the whole job, not just setup.

I'll take a lock on platform::MachineRoot() at the very start of SetUp, before the driver check. On failure SetUp returns nullopt with the error set. The lock's descriptor moves into a platform::UniqueFd member on DefaultDevice, so it is released only when the device object is destroyed after the job. A mutex in the process wouldn't work, because the jobs are separate faxprint runs. The header comment needs to say that SetUp waits first.

The UniqueFd has to move along when the DefaultDevice is moved. Failure paths after the lock is taken need a look to confirm the early return still releases it. A test should start a second default job while the first holds the lock and check that it doesn't proceed until the first finishes.